The test sources do not follow one consistent layout. Some statements are wrapped well short of the line limit, and some short function bodies are squeezed onto one line. Reformat them to the project's formatter style so that formatting noise stops showing up in later reviews. Behaviour must not change.

In the CRC32 test, the ASSERT_EQ that compares UpdateCRC32(0xFFFFFFFFu, part.data(), part.size()) ^ 0xFFFFFFFFu against BytewiseCRC(part) is split across two lines, even though the whole comparison fits on one line within the configured column limit. The formatter would join it. The pattern repeats in other test files. Some conditions are broken at the wrong operator, a trailing comment sits out of alignment with its neighbour, and one-line bodies such as Epoch() and TTempTree::Path() are squeezed onto single lines. A long write-length comparison is not wrapped before the != operand. This is probably the result of running the project's formatter config over the tree rather than hand-tuning each site.

I keep the streamed "offset … length …" message and every expression exactly as they are. Only whitespace and line breaks change. The existing tests are the check: they must still build and pass with identical assertions, and nothing new needs testing.